The overflow-checked "rows × columns" table-size guard is private to this one model's source file, but other code (probably the TopicalNGrams model) needs the same protection. One shared definition is wanted, so that an absurd shape fails with std::bad_alloc in the same way everywhere, before any table is filled.

Right now this file defines `cells(a, b)` in its anonymous namespace. It multiplies with `__builtin_mul_overflow` and throws `std::bad_alloc` if the product overflows or exceeds `std::vector<uint32_t>().max_size()`. Because of that anonymous namespace, no other file can reach it. I could copy it into each file that needs it, but copies drift apart over time. Instead I am moving it into `morvel::arrays` as an `inline` function in the header. It has to be `inline` because it now lives in a header that several files include. That header must also include `<new>` so `std::bad_alloc` is declared. Here, a `using arrays::cells;` lets every existing call site keep working unchanged.

The bound only holds for element types no wider than `uint32_t`. A table of doubles would pass the check and then fail later, so I state that limit in the header comment. Other callers of `cells` still need a look to confirm they only size tables of that width. A test should check four things: an overflowing product throws `bad_alloc`; a product just past `max_size()` throws; ordinary shapes return the exact product; and a zero dimension returns 0.